Sending a command currently throws away whatever has arrived on the port but has not yet been read. On a busy machine the receive poll can fall behind, so part of a device's reply disappears from the log and the byte counters. It can also end up glued to the next answer. Before each send, everything that has already arrived should be shown and counted as a finished packet, ahead of the echo and in the order events happened. The reply to the new command should then start a packet of its own.

Right now the send path purges the port just before writing. Put plainly, whatever a drop took would have arrived by then, and a busy machine can stall between any two calls. So the purge loses real input, and whatever was half-framed in the receive buffer waits for the gap timer and may merge with the answer. What I want is a hook, fired just before the echo, that reads the port dry into the buffer. It should end the packet right away rather than waiting on the gap.

I'll pull the read-and-count step out of RxTimerTimer into readWaiting, so the timer and the new drain share it. readWaiting returns false when nothing came, which keeps the drain loop from spinning. In takeArrivedInput, if the buffer has no room left, I end the packet there, the same way a full buffer would anyway, then keep reading. At the end I flush with a new ReceiveBuffer::endPacket, which renders the bytes as a complete packet whatever the gap and clears the buffer. That line goes out on lineReceived only. I deliberately don't emit answered, because the packet ended by a send is not an answer to that send, and firing it would trigger the after-answer chain in the middle of a send.

There are some edge cases. If the port is closed, there's nothing to read. If a poll is waiting in a modal loop, I shouldn't disturb its buffer, so an m_rxBusy guard turns re-entry into a no-op. endPacket has to return nothing for an empty buffer, or when the rendered line is empty, as with a lone "\n" in ASCII. The purge call in TransmitLine gives way to an aboutToSend signal, wired in connectSubsystems. The tests should pin down endPacket: text without a line end is shown whole, a hex packet renders as hex bytes, empty cases give nothing, and the length always goes back to zero afterwards.